The fuzz seed generator writes, for each scene, a plain "scene" input for the exact target. That input has 24 triangles plus rays aimed from four sides at each triangle's centre. Every one of those triangles is well shaped. No seed has nearly degenerate triangles, so the fuzzer starts with no coverage of the path where the build treats such triangles differently. I want one more seed per scene for the exact target. It should match the existing one, except that a couple of triangles are squashed almost flat. The rays should still hit their centres, so that degenerate handling is exercised from the first run.

Today the loop over scenes copies 24 triangles from `host` into a flat `triangles` vector, nine floats per triangle. Alongside that it fills a `centres` vector. The `exact` input is `triangles` followed by four rays per triangle. Each ray starts 3 units back along one of four fixed `sides` directions from the centre, points along that direction, and has 1e30f as its extent. The `inputs` table then writes `build`, `exact` and `placed`, each with an options byte and `count - 1`.

What's missing is a seed where some triangles are nearly flat. Such triangles are probably what makes the build set them apart, and no random or fixed seed here produces them. I want a second exact-target input that is identical apart from two squashed triangles. Then a mutation that flips between the two cases is cheap, and the rays still strike each triangle, including the flat ones.

The ray construction now has to run twice, once on the normal triangles and once on the flattened ones. The centres must come from the flattened geometry, or the rays aimed at the squashed triangles would miss them. So I'll drop the precomputed `centres` vector and pull the ray generation into a small lambda, `aimed_at_centres`. It takes a triangle vector, computes each centre from the vertex floats at offsets 9*i, 9*i+3 and 9*i+6, and appends the same four rays as before. Keeping a separate centres array and recomputing it for the flat copy would duplicate the loop for no gain. The lambda captures `count` and moves `sides` inside it. `exact` keeps exactly the same contents as before.

To flatten a triangle I pick indices 3 and 11, both below `count` of 24. For each axis I take the midpoint of vertex0 and vertex1, then set vertex2 to that midpoint plus 1e-5 times its old offset from it. The triangle stays non-zero in area and keeps its orientation, but becomes very thin. Its vertex2 is then nearly collinear with the opposite edge. I don't collapse it fully, because a zero-area triangle is likely a separate case from a nearly flat one, and the thin case is the one I want the seed to reach.

The new entry goes into `inputs`, which grows from 3 to 4. It goes to argv[7] like the other exact seeds, named "flat", with options 1, the same as `exact`. How that directory combines the name with the scene index into a file name still needs a look, to be sure "flat" doesn't collide with "scene". The `build` and `placed` inputs stay as they are: `build` is still `triangles` plus placements and its two rays, and `placed` still starts from the unflattened `triangles`.

To check it, I'd confirm the generator emits one extra file per scene in the exact directory. The "flat" file should be the same size as the "scene" one and differ only in the 6 vertex floats of triangles 3 and 11, plus the ray origins derived from their centres. Replaying it through the exact target, it should not crash. Ideally the rays aimed at the flattened triangles should still report hits where the build keeps those triangles.